The saved pin list names the user's files, yet it lands on disk with whatever permissions the default file creation gives it, so other local users may be able to read it. After each save, only the user should be able to read it.

Today save_pins works out the path, creates the parent directories and hands the JSON dump straight to platform::write_file_atomic, returning its result. Nothing sets the file's mode, so the file gets whatever the atomic write creates it with. The pin list is a set of file ids that names the user's files, which makes it as private as the cache files themselves. Those are getting the same treatment elsewhere in this round, with 0600 on fetched cache files and 0700 on the cache folder.

I keep the atomic write as it is and chmod the path to 0600 only when the write succeeds, then return the original result. I ignore a failing chmod rather than fail the save, because the pins are already written and the caller cares about that. I still need to check whether write_file_atomic renames a temp file into place, because then the chmod has to come after the rename, which it does here. A test should save pins and assert the file's mode is 0600, including when an existing file had wider permissions.